Drawing or measuring text on the Qt canvas asks the font metrics for the line height, and for the ascent, on every call. TextOut and TextHeight run often, for example while a readout follows the pointer, and these values never change for a canvas's font. The metrics should be worked out once per canvas, so repeated text drawing does less work, while the output stays the same.

Today QtCanvas keeps a QFontMetrics member built from the font and the painter's device. TextOut calls metrics_.height() to size the cell it fills and marks as touched, and metrics_.ascent() to place the shaped layout on the baseline. TextHeight returns metrics_.height() again. The font and device are fixed for the canvas's lifetime, so these answers are constant. Each call still goes through QFontMetrics, which probably means some lookup in the font engine that there is no reason to repeat. I will add two int members, lineHeight_ and ascent_, and fill them in the constructor's initializer list right after metrics_. They must be declared after metrics_ in the header, because members initialize in declaration order and reading metrics_ before it exists would be a bug. I keep metrics_ itself, since shaping or other code probably still uses it.

No drawing should change. A test should check that TextHeight still equals QFontMetrics(font, device).height(), and that text drawn with TextOut lands on the same baseline and marks the same touched rectangle as before.